An issue whose source is a file name that is not valid UTF-8, which Linux allows, cannot be dismissed. The issues list gives a UTF-8 source that no longer matches the issue's stored key, so resolving with it fails. Listed issues need to be dismissable as given.

Today the activity log writes bytes that are not UTF-8 as U+FFFD. When the log is replayed, an issue's key becomes the replaced name, and the real raw name is lost. On the API side, /api/issues has to emit valid UTF-8, so the source a client sees is probably mangled in some way. When the client posts that string back to /api/resolve, it probably matches no issue. The fix I am going with is a reversible text form: each lost byte becomes U+FFFD followed by its hex value, and a literal U+FFFD in the text becomes U+FFFD followed by "--". The log and the CSV export write it, and the replay parser decodes it back. Because the form is reversible, the raw key survives restarts, which is also what keeps a worker from copying the same file twice. How the routes encode and decode sources for JSON still needs a look, so that they use this same form.

This route test adds a failure event whose source contains \xff. It lists issues and checks that the body parses as JSON. It then takes the source exactly as listed and posts it with the job ID to /api/resolve, expecting {"ok":true}. Finally it checks that HasIssue for the raw byte name is now false.